Most headers are included by bare name, for example "com_port.h" or "pty_pair.h". That only works because every directory sits on the include path, and it does not show which part of the tree a header belongs to. Includes should name their area, such as serial/, support/, app/, commands/ or framework/, so that names stay clear as the code grows.

This test file exercises the port component on real pseudo-terminals. It pulls in com_port.h, posix_device.h and tty_settings.h from the serial code, and expect_com_error.h, pty_pair.h, pumped_main_thread.h and unprivileged.h from the test helpers. All of these are bare names, which works only while every one of those directories is on the include path. The rest of the project is moving to paths written relative to a source root, like the "framework/cp1251_text.h" style that already exists, so this file has to follow. The three serial headers become serial/…, and the four helpers become support/…. I sort each group alphabetically.

I would rather not add aliases or forwarding headers. Prefixing every include is mechanical and keeps the meaning clear. The build's include directories probably need a look so the root is searched and the old flat entries can go. Otherwise a stale bare include could still resolve by accident. Generated ui_*.h headers stay bare in other files. No behaviour changes, so the test is simply that the whole suite compiles and passes unchanged.